The character records are shared between two programs: sheetwright and the datawright editor. Secret techniques, rulebooks and titles mean something only to sheetwright, yet the editor's build still declares and compiles SecretBattleSkillData, RulebookData and TitleData along with their parsing. The editor should not carry these record kinds at all, so that no editor code can come to depend on them by accident. The tests should check this. In the editor's build they should show plainly that these kinds are sheetwright-only rather than silently running fewer cases. Sheetwright's behaviour and its tests should stay as they are.

The header and its source now compile SecretBattleSkillData, RulebookData and TitleData for every build. The test file has parsing cases for each of them: group and code for secret techniques, short label and code for rulebooks, and the word forms, honour and reference for titles. I am placing the declarations and their Parse definitions under #ifndef DATAWRIGHT. Once that is done, the editor's build can no longer compile those three tests, so they need the same guard. The header's include also changes to "records/Data.h", which matches how the test file already includes "records/DataTable.h" and "records/Reading.h".

Guarding the tests alone would only show that nothing breaks. It would not show that the types are actually absent. If someone later drops the header guard, the editor build would pass quietly with the classes back in place. So under DATAWRIGHT I forward-declare the three names at global scope and add a static_assert that each one is still incomplete. The check uses a small IsDefined trait built on void_t over sizeof(T). If a full definition comes back into the editor's reading, sizeof becomes valid and the build fails with a message saying these kinds leak into the editor.

One caveat: the forward declarations sit at global scope. That matches the header only if the real classes also live in the global namespace, and they probably do, but I should confirm it. I considered just leaving the editor with fewer tests. Instead I add a test that calls GTEST_SKIP with a reason, so the editor's test output records why those cases are gone. Under sheetwright nothing changes: the three parsing tests still run exactly as before. Other code that uses these classes probably needs the same guard, and I still need to check for it across the project.